FormWidth and FormHeight in the skin provider each carry their own copy of the code that measures a minimized form. Neither copy checks whether reading the window rectangle succeeded, so a failed read returns garbage from an uninitialized rectangle. I want one shared way to size an iconic form, used by both accessors, that falls back to the form's own Width or Height when the rectangle cannot be read.

Today FormWidth and FormHeight repeat the same steps. If there is no FForm, each returns 0. If the handle is allocated and IsIconic is true, each calls GetWindowRect into a local RECT and returns that window's size. Otherwise each returns the form's Width or Height. The point is that a minimized form's real window is the small iconic one, not the restore size the form keeps. The two copies differ only in which axis they subtract. Both ignore the GetWindowRect result, so on failure they compute from an uninitialized RECT.

I'll put the shared part in a small file-local helper in an anonymous namespace. It takes the form and a RECT out-parameter and returns true only when the handle exists, the window is iconic, and GetWindowRect succeeds. Each accessor then becomes a single conditional. I am passing the rectangle back rather than writing separate width and height helpers, because that keeps one copy of the handle and iconic checks. The helper still has to cast away const to get the handle, as the current code does. The FForm null check stays in each accessor.

A test should check three cases. A normal form reports its own Width and Height. An iconic form reports its window rectangle size. A form without an allocated handle falls back to Width and Height.